In the onboarding task button source, the file-local margin constant has a bare, generic name, `margin`. It is easy to confuse with local variables or Qt members and is likely to collide in unity builds. It should have a distinct, conventionally prefixed name. Sizing behaviour must stay identical.

The anonymous namespace holds a constexpr int named `margin`, set to 8, which the comment says is the default layout margin holding the title. sizeHint uses it twice. Width is the picture side plus twice the margin. Height is side plus Layout::tileTitleSpacing plus the title height plus one margin. A name this generic can shadow, or be shadowed by, something like a local or a QWidget-related identifier. In a unity or jumbo build, anonymous-namespace names from several sources share one translation unit, so other files defining `margin` could clash. I rename it to kTaskButtonMargin, which follows the k-prefix style and scopes the meaning to this button.

The value and the formula stay exactly the same. I rewrap the long return expression for readability. I still need to search this file for any other use of `margin`, such as in resizeEvent, and update it. The size-hint numbers should not change, and a test could pin the sizeHint width at taskPictureSide plus 16.